The vehicle kinds are loose constants, `vehicle::KindTXT` and `vehicle::KindZRK`, sitting beside everything else in the vehicle namespace. They should be grouped under one scoped kind name, `vehicle::Kind::TXT` and `vehicle::Kind::ZRK`, so code reads clearly. Every user of the kinds must compile against the new spelling.

In this file, `matchesWord` maps two filter words to kinds. `filterWord::Legacy` matches rows whose `row.Kind` equals the TXT kind, and `filterWord::Extended` matches the ZRK kind. That mapping stays exactly as it is. Only the spelling of the two constants moves to the scoped `vehicle::Kind::` form. The same rename reaches the library cell text, slot sorting, editor scoring, chassis loading, pairing and the tests, so it has to land everywhere in one step. The old flat names probably stop existing, and any call site left behind will fail to build.

One spot needs care: the editor header builds a `std::string` from a kind. That still has to compile and give the same text under the new form, which depends on how `Kind` is declared, so I need to check it. `Document::Kind()` also shares the name with the kind type, and I should confirm nothing becomes ambiguous. For tests, the filter should still pick TXT rows for the legacy word and ZRK rows for the extended word. The existing editor variant test should still see a ZRK document paired with a TXT chassis.